Filling the value list for a registry key reads every value more than once. One query gets its type and size, and formatting the data column then goes back to the registry by name. On keys with many values this is slow, and a value that changes between the two reads can show a type and size that do not match its data. The list should be able to show each value's type, size and data text from a single read of that value, or from one pass over the key. The text it shows, including failure cases, should stay the same.

Right now `FormatValueData` formats each kind of data by reading it again by name. Strings go through `ReadString`, numbers through `ReadInteger` and `ReadInt64`, and multi-strings through `ReadMultiString`. Everything else goes through `GetData` into a buffer sized from `info.DataSize`, and a thrown `ERegistryException` becomes "failure to read data". The list item calls `GetRawDataInfo` first and then `FormatValueData`, so every row costs at least two queries. Worse, the type and size it displays come from a different read than the bytes it formats.

The conversions themselves do not need the registry. `ReadString` is already being split into a reader and a conversion over a `TRegRawValue`, and the integer conversions are declared the same way. I will do the same here. The multi-string splitting becomes a function over a value that was already read, and the formatting becomes a free function taking name, info, the raw value and meanings. A free function, not a member, because the list item may hold bytes from an enumeration of the key, with no particular value open to query. `ReadMultiString` and `FormatValueData` stay as thin wrappers: read once with `ReadRawValue`, then convert. Caching reads inside `TRegistryEnhanced` would also cut the queries, but it would hide when data goes stale. Passing the bytes in makes the single read explicit.

Unreadable values are the delicate part, because the wrapper has to keep the old outcomes. A failed `ReadString` or `ReadMultiString` gave empty text or no lines, and the default-constructed raw value has empty data, so those cases can just fall through to the converter. A failed number read raised. I throw `FailedToGetDataMessage(name)` with `LastError()`, which is probably what `ReadInteger` did, and that still needs a look. Other types that cannot be read return "failure to read data" as the caught exception did before. A value of the wrong type still raises `InvalidDataTypeMessage`. That message has to be qualified with `TRegistry::` once the code is outside the class.

In the default branch, `GetData` used a buffer of exactly `info.DataSize` bytes, so a value that had grown since the info was taken probably failed there. To keep that, I return the failure text when the data is larger than `info.DataSize`, and otherwise hex-encode every byte with `ByteToHexW`. When info and bytes come from the same read, as in the list item, the check never fires. Multi-string output still special-cases a single empty line as a pair of quotes, and empty data still gives an empty list.

The list item needs a fill path that takes a raw value, or null when the value cannot be read. It takes its type with `RegDataTypeFromRaw`, its size from the data length, and its text from the new formatter. It needs an overload that takes an enumerated named value too, so a whole key can be loaded from `GetValues`. The meanings lookup is shared so both paths build `TMeanings` only when there are documentation entries. The header for `TRegistryEnhanced` needs declarations for the two new free functions.

Tests should check that formatting a raw value gives exactly what `FormatValueData` gives by name for strings, expand strings, DWORDs, QWORDs, multi-strings (including the single empty line and empty data) and binary data. A missing value should give empty text for the string kinds, raise for the number kinds, and give the failure text otherwise. Data longer than `info.DataSize` should give the failure text, and a wrong raw type should still raise.